Several test files build their own simulated receiver with the sample disk, and each carries the same setup code: create the sample disk, set the address and disk folder, start the simulator, and track which receiver commands are new. Each also has its own copy of a helper that reads a whole file. These copies have already drifted apart in small ways. Maintainers want one shared way to stand up a sample-disk receiver and one shared file reader, so the tests stay short, behave the same, and only need fixing in one place when the setup changes.

The copy simulation test defines a SimFixture. Its constructor creates the sample disk in a TempDir through sim::makeSampleDisk and checks the error string. It fills sim::SimOptions with a loopback address from test::loopbackAddress(206, n) and the disk folder, builds a sim::StbSim, and expects start() to succeed. After that it mounts sda1 through a scripted prompter. The fixture also owns the pc TempDir, and it has a newCommands() helper. That helper slices the simulator's commandLog() from a saved `seen` index and then moves the index forward. The stbctl disk test has a DiskSim that does the same thing almost line for line, with an address written as "127.206.200." plus n. The file also has a local readAll. The stbctl copy of readAll uses istreambuf_iterator, while the copy here and the one in the copy-fault tests use an ostringstream. So there are three readers that do the same job in two different ways.

The cause is copy-and-paste. Every suite that needed a receiver backed by the sample disk grew its own version of the fixture and of the reader. I will pull the shared part into a test::SampleDiskReceiver base in the test support folder. It takes the address and owns disk, pc, options, simulator, and the seen counter with newCommands(). The file reader moves to test::readFile. Each fixture then inherits from the base and passes its address to the base constructor. SimFixture keeps only what is its own: the mount it does up front, the request builder, the fake reachability, the fake clock, and the link options. DiskSim shrinks to its stbctl run() wrapper. Both reach options.address, disk, pc and newCommands() through the base, so the test bodies barely change. The tests use f.disk.path() and f.pc.path() the same as before.

I choose a base class instead of a free helper that returns options, because these fixtures need more than options. They need the started simulator, the two temporary folders, and the stateful command cursor, and these have to live as long as the fixture does. The Qt disk-window tests look like a candidate too, but their setup is different. They build their own disk layouts with custom files and sizes, not the sample disk, and they set saveToDb to false. For those I only add a small local diskReceiver(address, disk) function that returns SimOptions. That removes the repeated option blocks without forcing them onto the sample disk.

One ordering detail matters. The base constructor has to finish starting the simulator before SimFixture's constructor body sends its mount. Base-class construction runs first, so that holds. Members such as reach, clock and link are still initialised before the body runs, and the mount uses them. newCommands() must keep slicing from the saved index so that the mount command does not show up in the first test's expectations. That was the old behaviour, and it carries over.

Other edits go with it. I remove the "sample_disk.h" and "stb_sim.h" includes where they are no longer used directly. The copy test still includes stb_sim.h, so I keep it there. I drop <sstream> and <iterator> where the old readers were the only users. I add `using test::readFile` and swap each readAll call for readFile, including in the copy-fault tests, which had their own copy of readAll.

No new behaviour needs a test. The existing suites are the check. The exact command lists in FolderTreeToPcAndBackWithExactCommands, the overwrite-choice cases, and the stbctl get/put cases must all still pass unchanged. That shows the shared fixture starts the same receiver, that the command cursor starts after the mount, and that readFile reads binary content byte for byte.